Today only Ctrl+E runs the statement in the main window, and Escape does nothing while a statement runs. People who come from other query tools expect Ctrl+Return, Ctrl+Enter on the keypad and F5 to run a statement, and Escape to stop one. These keys should work from the SQL box and from anywhere else in the window. When no statement is running, Escape should behave as if it had no binding.

The header declares one Execute SQL action, m_executeSql, and its comment says it runs from cmdExecuteSQL and Ctrl+E. In the constructor it gets a single window-wide shortcut. Switching to setShortcuts with Ctrl+Return, Ctrl+Enter and F5 keeps one action behind every route, so the button, the keys and the locked state stay the same. The alternative is key handling in the SQL editor, and it would miss keys pressed in other widgets. Ctrl+Return must not add a newline to txtSQL, and Ctrl+Shift+Return must not run anything. A data-driven test should pin this down, both locked and unlocked, from txtSQL and from txtQueryTimeOut, and should check that the SQL text is left as it was.

For Stop I add a private addStopKey(). It creates an Escape action that is disabled at first and triggers ExecutionController::stop. Its enabled state follows runningChanged, so while idle the shortcut is inactive and Escape goes on to other handlers. It must be called after m_execution exists. The test also checks Escape while idle. The header also needs the HighlightingController member, and its forward declaration goes beside the others.